Every record written through a log handle goes straight to the file: the size test, the possible rotation and the write are all done for each record. A caller that emits many records in a burst pays that cost every time. I want a way to tell a handle to hold its records and write them together later. Where rotation falls must not change. Errors must still show up at once. Screen output must not be delayed. Nothing held should be lost when the handle ends or the process exits. A forked child must never write records that belong to its parent.

Today each file record is written as soon as it is produced. Earlier tests in this suite show the write takes a lock, checks the size, rotates when the record would bring the file to 1 MiB, and releases the lock even when rotation fails. That per-record path is correct but repeated. The plan is a call on the handle, ELOG_batch(handle, on/off), that makes the handle hold records in memory until the hold is released.

The main design choice is what happens at release. The simplest version concatenates everything and does one size check. That would move the rotation point: a batch that straddles 1 MiB would land whole in the old file or whole in the new one. Instead, at release I replay the size decision for each held record in order, as if it were written alone, inside a single pass. The test pins this down. The current file is pre-filled to 1048000 bytes. While holding, I write "first", a 547-byte record that would reach 1 MiB together with the first, and "third". Nothing may change on disk during the hold, and no rotated file may appear. After release, the rotated file must hold the old bytes plus exactly the "first" record. The current file must match the stamp pattern for the x record followed by "third". A write after release must go out on its own again.

Several situations must write the held records before anything else happens. An error record writes the held records first and then itself, so errors are never delayed and order is kept; the test compares offsets of "held" and the ERROR line. ELOG_finilize writes what is held before the handle goes away. Moving a handle's output with ELOG_set_screen_logout writes the held file records first. Screen records are never held: on a handle with both file and screen output, the screen text appears at once while the file stays without it until release. A null handle passed to the hold call returns -1.

Process end is the harder case. Code that turns holding on and then simply calls exit should not lose records. That probably means registering an end-of-process handler that walks the handles still holding and writes for them. With fork, the child inherits the parent's handle and its held buffer. If the child's exit handler wrote them, they would appear twice or out of order. So I record which process owns the held records, and a child neither writes them nor its own writes made through that inherited handle. The test expects the file to stay empty after such a child exits. It then expects exactly one line once the parent releases.

A child that creates its own handle, holds and exits normally must still get its record to the file through the same handler. The test checks this with a clean exit status. The test also uses _exit for the failure path so the handler does not run there. I need sys/wait.h for waitpid in the test.

Beyond the implementation, the public header needs the new declaration, and the handle structure needs the buffer and owner fields. Whichever other functions release or retarget a handle still need a look, to make sure every one of them writes what is held first. The lock-on-failure guarantee from the earlier rotation test should also hold for the batched pass.